The "derivative" command is listed in the command table, but it only reports that it is not available. Users should be able to differentiate the current equation with respect to an optional variable, as the command's help text already promises.

Today the command table maps "derivative" to not_available_cmd. Its usage string "[<variable>]" and its description, "Compute the derivative of current eq. with respect to variable", are already in place, so the only gap is the handler. I plan to point the entry at a real derivative function in a calculus module and include calculus/calculus.h here. Nothing else in this file needs to change, and the help text stays as it is.

The handler has to deal with a few cases. An empty equation space should print UNDEFINED_EQUATION. A named variable that is not in the equation should print the new VARIABLE_NOT_FOUND message. The polynomial_mode global is set while differentiate runs and is restored on exit, including after an abort, and reset_engine_modes also clears it. The prime-factoring globals in the same header probably support simplifying the result, though I still need to check that. Tests should cover a basic derivative, an unknown variable, an empty space, and polynomial_mode being back to false after an abort.